The CFRunLoop header, and the rest of the CoreFoundation sources with it, do not follow one consistent layout. Comment paragraphs run past the line width that the neighbouring lines keep. Include blocks are not in alphabetical order. Long declarations wrap in different ways from file to file. The wanted outcome is a header whose text is laid out the same way as the rest of the tree, with line lengths and include order that a formatter would leave alone. This keeps later diffs small and means reviews only touch real changes. Nothing about behaviour or the API should change.

Right now the header comment on timers has one line that clearly runs past the width the other comment lines keep. The sentence about CFRunLoopTimerSetNextFireDate starting a new grid sits on that line, and its paragraph is not wrapped to that width. The include block puts CFBase.h ahead of CFArray.h, which is not alphabetical. The CFRunLoopPerformFunction declaration breaks after the function-pointer parameter, so its first line runs past the width instead of moving the rest under the open parenthesis. The other headers and the run-loop implementation have the same kind of drift, so this is a tree-wide formatting pass and not a one-off fix.

I am treating it as purely mechanical. I rewrap the timer paragraph so that none of its lines is longer than the width its neighbours keep, and no wording changes. I sort the three includes alphabetically. I re-break the CFRunLoopPerformFunction prototype so its first line stays within the width. I could reorder the includes with CFBase first as a "base before dependents" convention. But the umbrella header and the sibling headers are being sorted plainly, which moves MacTypes.h to the end. Following one alphabetical rule everywhere is simpler than keeping an exception.

There is one edge case: alphabetical order puts CFArray.h before CFBase.h, so CFArray.h must stand on its own. It probably includes what it needs already, but that still needs a look. There are no semantic changes to test. The check is that everything still builds, and that running the formatter over this header afterwards leaves it unchanged.